The Comments entry in the Options menu of the main window is always greyed out, so users cannot reach file comments from the menu. The entry should be enabled and should open the comments feature when chosen, so the feature is usable from the menu and not dead.

In frmMain::wireMenus there is a list of menu entry names that are looked up in m_entries and switched off with setEnabled(false). Those are probably the actions with no working handler yet. mnuOptionsComments is in that list, so the Comments item is disabled no matter what state the app is in. Now that the comments feature is being built, I take the name out of the list so the entry stays enabled. I will not enable it somewhere later instead, because then it would depend on the order of calls.

An enabled entry with nothing behind it is worse than a greyed-out one. So the entry also has to be connected through the `on` helper, which takes a name and a slot, to whatever opens comments. That slot and the dialog probably live in other files and still need a look. The other entries in the list stay disabled.

A test should check that the mnuOptionsComments action is enabled after wireMenus runs. It should also check that triggering the action reaches the comments handler, and that the rest of the list stays disabled.